A tree view node has no way to be brought into view. A program that selects or finds a node deep in a collapsed branch cannot reveal it: it must expand each ancestor by hand, and it still cannot make the widget scroll to the node. A single call on the node should do both.

Today a node offers Expand, Collapse and SetExpanded, and the peer interface that the widget set implements reports ExpansionChanged, SelectionChanged and BeginEdit. Nothing there asks the widget to scroll, so a model-side request to reveal a node has no way to reach the display. I'll give TTreeNode a MakeVisible method. It walks the parent chain, then expands the ancestors from the top down with Expand(false), so each level opens before its child and no sibling subtrees are opened. Last, it calls a new ScrollTo on the peer, if the tree has one. A top-level node has no ancestors, so only the scroll happens.

I'll give ScrollTo an empty default body rather than making it pure virtual like the other peer hooks. That way existing peers, and probably the headless one, still compile without change. A widget set that can scroll overrides it. Expansion through Expand should already raise ExpansionChanged for each ancestor. A test should check that a deep node's ancestors all end up expanded, that its siblings' subtrees stay collapsed, and that a recording peer receives one ScrollTo with that node.